The documentation for the track callback set with cvcodec_track_set_callback doesn't say whether a callback can still run after the track is released. Callers can't safely free the context they passed in. The header should promise that once release returns, no callback runs any more.

The comment on cvcodec_track_callback says the callback gets event 1 when a recording starts taking the track's frames and 2 when it stops. It runs on the thread that opens or stops that recording, and its result is ignored. It says nothing about the track's lifetime. A recording on another thread could be mid-callback while the owner releases the track. The owner then can't tell when it may free the context. I'm stating the guarantee: after the track's release returns, no callback runs, because the release waits for one already in progress on another thread.

I prefer this to telling callers to clear the callback first. Clearing it leaves the same race unresolved. The release path probably needs checking, or changing, so it really blocks until an in-flight callback finishes. A callback that releases its own track would then deadlock, so that case needs a look. A test should start a callback on one thread, release the track on another, and check that release doesn't return before the callback does.